Several GUI test fixtures each repeat the same startup sequence: create the main window, register it as the global frmMain, dismiss the start dialog, show the window, and wait until it is exposed and sprites are ready. They also each carry their own copies of the Enter, typing and shortcut key helpers. When this sequence or the key helpers need to change, every fixture has to be edited separately. The boot-and-drive logic should live in one shared place, with the fixtures' behaviour unchanged.

Today StartUp builds a TfrmMain into window, sets frmMain, holds a StartPresser for the scope of the show, and then asserts qWaitForWindowExposed and a qWaitFor on SpriteLibraryReady() or a non-empty errors list. PressEnter and Type send keyClick to window->focusWidget(), and Type sends each character as toLatin1. Other fixtures copy this code line for line. Some add a Shortcut helper or activate the window. I plan to move the boot steps into a ShowMainWindow(window, errors) helper in a shared driver header that replaces the StartPresser include. The key sending goes into PressKey and TypeKeys helpers that take the window. That leaves one place that knows about focusWidget and the start dialog.

The helper will use ASSERT internally, and a fatal failure inside a called function does not return from the caller. So StartUp must check HasFatalFailure() and return early. Otherwise findChild on sbMap would run against a window that may not exist. The other fixtures need the same guard, and their Shortcut helpers should use PressKey with the modifiers. I expect no new tests here. What must hold is that the existing suites still start, find their widgets and send keys to the focused widget as before.